The popover view tests each keep their own private copy of a test double for the extension-options flow. The list-view test calls it RecordingFlow and records into `opened`. The folder-selector-bar test calls it RecordingOptions, also records into `opened`, and builds the missing-folder suffix a little differently. The two copies have begun to drift. I want one shared recording double that every popover view test uses, with the same hashing rules everywhere, so each test checks the real behaviour the same way and a rule changed in one place applies to all of them.

Right now the list-view test defines RecordingFlow in its anonymous namespace. It returns no folder hash for an empty id or for kHomeItemId, otherwise "folder=<id>&focus=folder". It builds "highlight=<id>" and adds "&folder=<id>" when a folder is given. The folder-selector-bar test has a near-identical RecordingOptions. There is also a third RecordingOptions in the quorvane::testing namespace that records into `hashes`, but its folderHash has no empty/home guard. So there are three copies, and not all of them follow the same rules.

I'll make the namespace-level RecordingOptions the only one. I'll give it the empty/home guard, and I'll use std::string() as the fallback in bookmarkHash rather than the "" literal, so both branches of the conditional have the same type. Both view tests then include PopoverViewsTestSupport.hpp and drop their local classes. That header is probably where the shared double now lives, though I still need to confirm it's the declaration I'm editing. I'm keeping the shared class's field name `hashes` rather than renaming it back to `opened`, because other users of that class probably already rely on `hashes`.

In this file the fixture's `flow` member changes type to std::shared_ptr<RecordingOptions>, and the gear and count assertions read `flow->hashes`. The expected strings stay the same, because the shared double now hashes exactly as the local one did. That includes "highlight=B1" with no folder in starred mode, "highlight=B1&folder=F1" after navigating into F1, and "folder=F2&focus=folder" from the count badge. The bar tests still check that the home item opens nothing, which pins down the guard I'm adding. Any other user of the shared class now gets no hash for home or empty ids, so I should check those users still pass.